The overall limit on how long a rates download may take is enforced twice today: once by the window's rates commands and once, separately, by the command-line rates update. Each has its own timer and its own copy of the failure message. The two can drift apart. Only code that remembers to arm a timer gets the limit at all. Every download should end with the same "did not send the whole rates file within N seconds" failure, whoever started it.

In `CommandLine::updateRates`, the download without a file builds a `RatesFetcher`, runs its own `QEventLoop`, and arms a single-shot `QTimer` for `RatesFetcher::overallDeadlineMs`. On timeout it cancels the fetcher, builds the "did not send the whole rates file" text itself, and quits the loop. `RatesCommands` does almost the same with its own `deadline_` and `onDeadline`. The fetcher already owns the silence time-out, so the overall deadline belongs there too. I'm adding `setDeadline`/`deadline` and a `defaultDeadlineMs` on the fetcher. The timer starts in `fetch()` and stops in `dropReply()`. When it fires, the fetcher reports a `Failure::TimedOut` failure through the normal `failed` signal. A lambda helper shared by both callers would still leave arming the timer to each of them, so it would not stop the drift.

The command line then needs no timer. Its existing `failed` handler already records the detail and quits the loop, so I keep just `if (fetch(...)) loop.exec()` and drop the `QTimer` include. The seconds now come out as `deadlineMs_ / 1000.0` and the host from the fetched URL, not from `sourceUrl()`. In `RatesCommands` I remove `setDeadline`, `defaultDeadlineMs`, the timer and `onDeadline`. Tests that set the deadline on the commands now set it on the fetcher before loading the window. A test should pin that an endless trickle ends as a failure after the deadline, and that a deadline of 0 leaves the fetch unbounded.